When invoices are unlinked or deleted, the function that releases payments left over by what is open as typed walks every customer invoice in the document, even though only the given invoices can be affected. On large books this makes a small unlink or deletion slow. The cost should depend only on the invoices passed in, not on how many invoices the document holds.

Today paymentsLeftReleaseByWhatIsOpenAsTyped builds `referring`, a map from invoice ids to the payments referring to them, using referringTransactions on the invoices passed in. It then loops over the whole customerInvoiceArray from businessArrays(). For each extension with a transactionId it looks that id up in `referring` and keeps only the hits. So the work grows with the total number of customer invoices, while the result only ever comes from entries in `referring`. Apart from skipping ids that have no GXInvoice extension, the outer scan adds nothing that iterating `referring` directly does not give.

I'll iterate over `referring` with a structured binding and resolve each id through bridgeDocument().getTransactionForId. I keep the null check, the kCustomerInvoice type check, and the tolerance passed to openInItsOwnCurrency exactly as they are: unit times (payments.size() + 1) plus half a unit. Two behaviour points need a look. The old loop skipped any id that had no GXInvoice extension, and the type check should still filter out non-invoices. The visiting order now follows the map rather than the array, which matters only if releasesByWhatIsOpenAsTyped is order-sensitive, and it probably isn't. A test should show that unlinking one invoice in a document with many invoices releases the same payments as before.